The test comparing the VST2 and CLAP editions of the zem host renders each plugin to a float WAV and then compares the two files byte for byte. A float WAV carries a timestamp, so two renders with identical samples can still differ in bytes. The check is therefore meaningless or flaky. It also ignores Bandfork's `--split` mode, which writes several numbered output files rather than one. The test should compare output that is deterministic, and should verify every file a render produces, so that any real sample difference between the editions is caught.

Right now the ZemHost test RendersTheBitsOfTheVst2Edition runs `render` twice per plugin, once with the VST2 build and once with the CLAP build. Each run writes to the fixed names v.wav and c.wav, and the test compares `bytes_of` on those two files. A float WAV embeds a timestamp, so byte equality depends on the clock and not only on the samples. The comparison is also incomplete for Bandfork. It uses `--split`, so it probably writes numbered parts next to the stem instead of the bare name. Because every case shares v.wav and c.wav, leftovers from an earlier case could also be what gets compared.

I'll switch the output format to Sun/NeXT `.au`, which carries no timestamp, so equal samples give equal bytes. That lets me keep exact byte comparison. The other route is to parse both files and compare only the sample data, but that needs a reader in the test and would hide header differences between the editions that I'd rather catch. I'll leave the input as in.wav, because the fixture writes it with `signal tones` and it is only read.

To keep cases apart, each output gets a per-plugin stem, the plugin name followed by a dash, with "v" or "c" after it. That way nothing from Slopecut can pass for Bandfork's output. Each Case then carries a list of the files the render writes after its stem: ".au" for the single-output plugins, and "-1.au", "-2.au", "-3.au" for Bandfork's three bands. The list is a std::vector of `char const*`, so I need `<vector>`. Since the loop now builds names as std::string, the fixture's `file` helper should take `std::string const&` instead of `char const*`. I'll also bind Case by const reference now that it holds a vector, to avoid copying it each iteration.

For each part, I strip the trailing ".au" from the suffix, join it to the stem plus v or c, and add ".au" back to get the path. Before comparing, I assert that the VST file exists. Otherwise a render that silently drops a band would compare two missing files, and `bytes_of` might read both as empty and pass. The assert uses the full `std::filesystem` name, which is a choice and not a need, since `fs` is already in scope. The comparison message carries the part name, so a failure shows which band diverged. The list of expected parts has to match how the host names split outputs, and I still need to confirm that scheme in the render code.

What the test should pin down is that, for the same command line, both editions produce byte-identical `.au` output for every output file, including all three split bands. A missing file should be a hard failure rather than an empty match. The comment above the test should explain why `.au` is used, so nobody switches back to WAV.